A throw of spit pieces can still be in progress when the player leaves through a vent, and nothing ends it early. The throw should end at once, leaving its pieces where they are and without effect. A restart should not leave ice from the last level at its old coordinates.

In UpdateSpitPieces the throw is reset inline in two places, and the two resets differ. The fade branch restores spitRestTime and spitFadeTime, clears spitLeftmost/spitRightmost and sets spitMeasured and spitActive to false, but it leaves spitLanded set. The rest-timeout branch clears all of these. Neither branch stops the pieces. When a throw finishes, they keep their velocity and a non-static RigidBody, so they probably go on moving against the map. Nothing outside the update can end a throw early.

I'll put the full reset into one private helper and call it from both branches, so the fade path now clears spitLanded as well. A second helper sets each piece's velocity to zero and marks its RigidBody isStatic. A public CancelSpit runs the reset and then the pinning. Just setting spitActive to false would not be enough: it would leave part-used countdowns, a stale measured flag and old leftmost/rightmost pointers behind for the next throw. Calling CancelSpit when no throw is in play resets values that are already at rest and pins the pieces, so it does no harm.

Spawn should call CancelSpit and then deactivate every piece. The vent-exit code still needs a look so it calls CancelSpit. Tests should check three things: after a cancel, each piece has zero velocity, is static and all the spit flags are clear. After the rest timeout, the pieces are pinned in the same way. After Spawn, no piece is active.